When the player jumps into a recording at some time after its start, the stream is opened first and moved afterwards. For a moment the reader is already running from the start of the file, so frames from before the asked time can reach the player, which then shows or buffers footage nobody asked for. I want a stream that can be opened without delivering any data, moved to a time, and only then started. It should deliver nothing of the file's start, and deliver nothing at all if it is stopped before being started. This should work on both storage families and the direct file route.

Today the player does the holding itself. Its DataCallback takes m_holdLock and waits on m_holdWake while m_holdInput is set, and only then passes a data block to InputData. The player also keeps a ResetPlayerBuffer hook for when the source is moved. The trouble is where that wait sits. By the time the reader thread reaches the callback it has already read the first block from the file's start. Whatever SetPosByTime does during the hold, that block is already in the callback waiting to go out. Once the hold lifts, the start of the file reaches the player ahead of the seeked data. The player then has to guess which frames are stale, and the reader thread stays parked inside a callback, which also makes stopping awkward.

The right place to hold is below the callback, in the reader, before any block is read. I plan to give StorageOper::StartStreamByFileName and RBS_GetStreamByFile a held flag. A stream opened held sends its header and then waits. A SetPosTime made during the wait takes effect before the first block, and a release lets the reader go. CStreamSource passes the flag through, gets a ReleaseStream that routes to whichever backend opened the stream, and does nothing when no handle is open. After that the player's hold machinery and IsOpenOnDirectRoute can go. I prefer this to keeping the callback wait and dropping stale blocks after the seek, because the reader knows exactly where it is and the player does not.

The edge case I worry about most is stopping a stream that is still held. The reader is waiting for a release that will never come, so StopStream has to wake it and make it exit without delivering anything. Otherwise stop would hang or leak one block. A second release after a stop should simply fail on the RBS side. The header still goes out while held, because the player needs it to open its decoder before any data arrive.

In this test file I want a test that covers both families. It opens the only recording held, sets the position to StartTime plus 200 and expects the move to be reported, then releases. On family 1 it waits for the read end and expects WaitForReadEnd to give 100. On family 2 it waits for the sink to report the end. After stopping, the header must have come exactly once and equal the file's first 40 bytes. The data must be non-empty, less than half the file, and exactly the file's tail of that length, so nothing from the start slipped through. Then a second held open that is stopped at once must leave GetHandle at -1 with no data calls.

Finding the single recording and turning it into a file is already repeated in NoCallbackAfterStopOfRunningStream, so I will pull it into a small helper. It expects one result and returns nullptr otherwise, which the caller asserts on. That test then reads the size from the file's FileSize instead of from the search record, with the same meaning.

The other layers need their own tests. The RBS test should check that the data start at the offset of the packet for the asked second. The player tests should record the frames that are actually shown, so that frames earlier than the target show up clearly.